The simulated desktop fakes only the read side of UI Automation. Tests cannot exercise code that acts on controls, such as focusing, invoking, setting values, scrolling, selecting, or expanding and collapsing. The simulator should support these pattern operations. Each one needs the same fault injection and call-name listing that existing functions already have.

The X-macro list of simulated functions ends at get_CachedBoundingRectangle. Each entry carries a FailKind, and the list expands into the Call enum and, through callNames(), the names a test can target for fault injection. Pattern support is being added elsewhere: pattern ids, pattern interfaces and element state such as value, readOnly and selected. Every new entry point therefore needs its own Call entry. Otherwise it cannot be made to fail, and the test that checks callNames against every platform function would not see it.

All the new calls return HRESULT, so each is listed with the Hresult kind, like the existing element getters. The new calls are SetFocus, GetCurrentPatternAs, Invoke, SetValue, get_CurrentValue, get_CurrentIsReadOnly, Scroll, get_CurrentVerticalScrollPercent, Select, get_CurrentIsSelected, Expand, Collapse and get_CurrentExpandCollapseState. The test has to acquire each pattern on an element that declares all five patterns. It calls every method once by name and releases the pattern objects. The point is that callNames and the map of real calls match exactly.